The engine keeps two separate signal-and-wait classes: one for capture start and one for cast events. They do the same job under different names. The code should use one shared sync event from the platform layer, so that there is only a single primitive to keep correct and to test.

The cursor streamer test includes engine/base/capture_started_event.h and builds a CaptureStartedEvent. Its hook calls WaitFor(d) on that event so that polling begins once the capture starts. In other places the session and the video pipeline hold CastEvent members, and those tests call Set, Reset and WaitFor with a stop flag. These are probably two near-identical engine-specific classes. I am folding them into SyncEvent, which lives in platform/sys/sync_event.h. The work in this test is swapping the include and the type. The hook lambda stays as it is, because SyncEvent offers the same WaitFor taking a duration.

The other users move over at the same time: the session's captureStarted_, the pipeline's answer_ and retryWake_, and the CastEvent tests. Once no one includes the old headers, they can probably be deleted, but I still need to search for any remaining includes. The test here should still show that polling stays idle until started is set and then begins.